Parsing X files with large template sets, or templates with many members or long restriction lists, scales badly. Redefining a template, checking whether a child template is allowed under a restricted parent, and resolving which member sizes an array each do linear scans. Large or adversarial files can therefore cost quadratic time. These lookups should take roughly constant time, with the same results as today.

Today `Template::allows` walks the whole `allowed` vector for every child it checks. It compares the GUID or the name depending on `hasGuid`. `TemplateSet::add` keeps a map from name to pointer, and on redefinition it calls `std::replace` over all of `ordered_`. In the parser, `sizingMember` scans the members backwards by name, and it runs for every array dimension. All three are linear, so a file with many templates, members or restriction entries degrades quadratically. I'll precompute two sets in `finish()`, one for entries given with a GUID and one for names only. Then `allows` is two lookups, and the semantics stay exactly the same. `GuidHash` currently lives in the parser file; it moves into the header so the template type can use it. `byName_` will map to an index into `ordered_`, which makes replacement O(1) while keeping first-registration order. `find` and `findShared` then go through that index.

For member sizing, the parser will keep a name-to-index map that is cleared at the start of each template and overwritten as members are read. A later duplicate name wins, just as the backward scan does now, and the integer/scalar check stays. Members with empty names are never indexed. Tests should cover a redefined template keeping its original position, mixed GUID and name restrictions, and duplicate member names used as sizes.